The guide's "Storico delle chiavette" entry is kept as one whole paragraph per platform. The only part that differs between platforms is the folder where the history file lives. Every copy repeats the same long explanation, so any wording change must be made in each copy and they can drift apart. The explanation should be written once, with only the data folder varying by platform.

Right now the per-platform text table holds a full guidaStoricoChiavette paragraph. On this platform it hardcodes "~/.local/share/Orvala Tessera/storico_chiavette.tsv" inside the prose, and vociGuida() shows it unchanged. Probably each other platform's table has its own full copy too. What really differs is only the folder. I'll replace that enum entry with cartellaDati, meaning where Tessera keeps its files, written the way the user would type it. Here its value is "~/.local/share/Orvala Tessera". The paragraph moves into vociGuida() as one shared QStringLiteral with a %1 placeholder, filled with that folder plus "/storico_chiavette.tsv".

I'm not keeping a whole paragraph per platform because the shared wording would drift. I'm also not storing the full file path per platform, because a folder entry can be reused by other messages that point at the data directory. The other platforms' tables still need a look to swap their guidaStoricoChiavette entry for cartellaDati. Watch the folder value: it must have no trailing slash, or the path gets a doubled separator. It may contain %, since the single .arg call does not rescan the text it inserts. A test should check that the guide text on each platform ends up with the right full path, with exactly one slash before storico_chiavette.tsv.